The "write once per run" journal records are remembered in a hidden process-wide static. These are the records for a name that cannot be claimed and for a claim another instance holds. Because of the static, the memory outlives a worker's run and cannot be reset or inspected in tests. It should belong to the worker's run state, so it lives exactly as long as the run and is visible alongside the worker's other per-run state.

Today FirstTimeThisRun in the pipeline keeps a function-local static std::set of "code|path" keys behind a static mutex. The key is the code formatted as eight hex digits, then a bar, then the path. That set lives for the whole process, not for a worker run, and nothing owns or clears it. The worker already carries a WorkerState with journalFiles and the per-rule states, and hands them down to operation calls. That is the natural owner. So I give WorkerState a std::set<std::wstring> of these keys, after the per-rule states. The header then needs <set> and <string>. I also update the header comment to say the records written once per run live there, and that a FilePipeline works with the state.

FilePipeline then takes the WorkerState instead of just JournalFiles. It binds its journal files and the set from it, and FirstTimeThisRun becomes a member. Every operation constructs its pipeline from call.worker. I drop the mutex, assuming one worker's pipelines do not run concurrently; that still needs a check. The default-state test should pin down that the new set starts empty.